Painting code selects GDI objects into device contexts and has to put the previous object back by hand. If a later call throws or someone adds an early return, the font or bitmap stays selected while the context or object is freed. Restoring the previous selection should happen automatically at scope end.

In the main form's Paint, the logo bitmap goes into a memory DC with SelectObject, and the old object is selected back after StretchBlt. The label font is handled the same way on the paint DC. Each restore is a separate statement that only runs if control reaches it. This header already has move-only owners, such as UniqueMemoryDc and WindowDc, that free handles in destructors. So the natural fix is a small non-copyable RAII type beside them. It records SelectObject's return value and reselects it in the destructor. I declare the selection after the memory DC so it is destroyed first, and the previous object goes back before DeleteDC runs.

If SelectObject fails it returns null. In that case the destructor must not call SelectObject with null, so it checks previous_. I also move the win32.h include above the standard headers. The font selection in Paint needs its own braces so it ends before EndPaint. A test should check that, after the scope ends, GetCurrentObject on the DC returns the original object again.